In Unicode mode, the RTF exports (both RTF2K and RTFXP) misrepresent the units 80h to 9Fh. These are the C1 control characters. The exports write them as code-page bytes, so a reader that uses the document's code page 1252 shows the euro sign, curly quotes and similar letters that the data does not hold. The plain Unicode text export keeps the units themselves. Both RTF flavours should read back, row by row, the same characters the Unicode text export writes. Readers without Unicode support should still get a sensible fallback character.

Today `EscapeUnit` has three byte branches. It escapes backslash and braces, and writes `\uN` plus a fallback for anything above FFh. Everything from 7Fh upward and below 20h becomes a `\'HH` escape. That last branch is right for DEL and the C0 controls, but wrong for 80h–9Fh. The document declares code page 1252, where those bytes are letters such as the euro sign at 80h. So a C1 control in a Unicode view turns into a different character once a reader opens the RTF. RTF can name any unit with `\uN`, so the fix is to send 80h–9Fh down the Unicode branch alongside units above FFh.

That change breaks the way the fallback is written now. The fallback from `wcl::Utf16ToCp1252` is fed back into `EscapeUnit` as a char16_t. A fallback byte of 80h, such as the euro sign's, would then land in the `\u` branch again and never produce a byte. I want to split out a byte-level helper, `EscapeByte`. It escapes the markup characters, writes `\'HH` for bytes below 20h and from 7Fh up, and passes printable ASCII through. The fallback goes through it directly, and so do the ordinary units up to FFh outside 80h–9Fh, since each of those is its own byte in 1252. The `\~` handling for spaces stays in `EscapeUnit`, which keeps a fallback from ever becoming a non-breaking space, as before. The C1 units probably have no 1252 mapping and fall back to '?'.

The test should load a Unicode file containing 80h–9Fh, é, the euro sign, a no-break space and a right quote. It then exports the Unicode text and both RTF flavours. It checks that `\u128 ?` appears in each RTF file, and that LibreOffice's plain-text reading of each RTF ends every row with that row's characters from the text export.